The check that refuses a served update older than the installed one, or older than the minimum serial verified on an earlier run, is harder to follow than its rule needs. Its floor is optional and its merge has several branches. Express it more plainly, with exactly the same behaviour.

Today `SerialFloor` returns an optional. It yields the installed serial, or `MinimumSerial`, or the larger of the two when both exist, and nothing when neither does. `VerifyFilelist` then has to test the optional before comparing. Serials are unsigned 64-bit values, so a floor of 0 already accepts every update. An absent bound can therefore be treated as 0. The floor becomes the larger of `InstalledSerial()` and `MinimumSerial`, each defaulting to 0, and the caller compares directly. I keep the function rather than inlining the max, because its header comment names the rule. That comment needs updating to say that 0 means neither bound exists, and its declared return type changes with it.

The edge cases should all behave as before. With neither bound, no serial is below 0, so nothing is refused. A stored bound of 0 already gave a floor of 0. An update with the same serial as the installed one still passes, because the comparison stays strict. A test should pin down each case: no installed serial and no minimum accepts anything. Either bound alone rejects only lower serials. With both present, the higher one governs, and an equal serial is accepted.